When `show` is asked to list a file's EXIF tags, it handles photos only. A video gets an empty list. The tool already reads and writes a video's own dates in place of EXIF, so the listing hides exactly the values the user needs to check. I want the tag listing for a video to show the dates the video keeps, each named so they can be told apart, plus its make, model and software where present. This should work in both text and JSON output. Photo output should stay as it is.

Today `runShow`, when `request.exif` is set and the item is not a directory, calls `exifTags`. That builds an `exif::TimgData`, reads the file as an image and returns `exifInfo()->tagList()`. It returns nothing when the read fails or there is no EXIF info. For a QuickTime-style video that is the usual result, so the text block prints a count of zero and the JSON carries an empty array. Date reading and writing in the engine are being made to dispatch on `IsVideoFile` to the video date code, so `show` is now the one place where a video's dates cannot be inspected.

I pick photo or video using the same test, `engine::IsVideoFile(engine.fs, path)`, so that `show` agrees with what the date reader and writer treat as a video. For videos I call `exif::readQuickTimeDates` and turn its `headerTimes` and `texts` into lines. If the status is anything other than `QuickTimeStatus::Ok`, I return an empty list, the same way an unreadable photo does today.

The printer currently depends on `exif::TTagEntry` and calls `tagValue` and `tagNumber` on it. Video entries have no tag number and no `TTagEntry` to wrap, so I add a small neutral record. It holds an optional number, a name and an already formatted value. The photo path converts each entry up front, calling `tagValue` there, and the printer then only deals with the neutral record. I considered faking a `TTagEntry` for video values, but that would mean inventing numbers. A record that owns its strings is simpler, and it keeps `Printer` free of EXIF types.

The missing number has to show up in both formats. In text output I drop the number and its trailing space, so a video line reads as name and value. In JSON I emit `"tag": null` rather than leaving out the key, which keeps every element the same shape for consumers. The enclosing "EXIF tags:" label and the `"exif"` key stay unchanged. That is slightly loose wording for a video, but renaming them would break existing readers of the output.

Header times are instants in UTC. I format them as "YYYY-MM-DD HH:MM:SS UTC" and label them as UTC so nobody mistakes them for local times. I use `engine::floorDiv` and `engine::civilFromDays` so times before 1970 still split correctly into day and second. A time with no instant prints "none". The formatting needs `snprintf`, whose header inclusion still needs a look, and `<optional>` has to be included. The QuickTime reader and the video dates header must be included too.

A test should pin down several things. `show` with EXIF listing on a small video should print the named header times in the UTC format, with no tag numbers. The JSON for that video should carry `"tag": null` next to name and value. A header time that is absent should print "none". A video whose boxes cannot be read should give an empty list. A photo's text and JSON output should be byte-for-byte what they were before, including the quoted tag number.